The grid cannot be resized with the mouse. Pressing near a column's right border in the header, or a row's bottom border, does nothing special: it starts a selection or a pending edit instead. Users expect to drag the border to set the width or height, with a visible guide line during the drag, and to double-click the border to fit the column to its contents. If the mouse capture is lost mid-drag, the grid must not be left stuck in a sizing state, with a leftover guide line or the cursor still confined. Cover all of this with input tests.

Today OnLButtonDown goes straight from the press-cell bookkeeping into the edit-pending or selection paths, so a press on a border is treated as an ordinary cell press. OnMouseMove only acts while m_leftButtonDown is set. OnCaptureChanged kills the auto-scroll timer and resets pointer state 8 to idle, but nothing ever enters a sizing state, so there is nothing to cancel. The border tolerance, m_borderTolerance, already exists, and so do IsOverColumnBorder and IsOverRowBorder as the tests for the on-border states.

My plan is a small state machine on m_pointerState. The on-border states are 6 and 8, and a press from idle over a border moves to one of them. Confirming the press moves to the resizing states, 7 and 9. If the press lands within the tolerance of a cell's left or top edge, the border belongs to the previous visible column or row, so I step back past zero-width entries and give up at index −1. On entering a resizing state I take the capture and draw an inverted band at the pointer. I also clip the cursor to the client area, starting one pixel past the origin of the column or row being sized. The clip is why the width can never drop below 1 when hiding is not allowed: the pointer cannot reach the origin. Because the band is drawn by inversion, erasing it means inverting again at exactly the same spot. So I record the drawn position in m_bandPos, with −1 meaning nothing is drawn, rather than trying to redraw from the last pointer.

I want one teardown path, EndSizing. It erases the band if one is drawn, clears the clip, clears m_leftButtonDown, returns to idle and releases the capture if we still hold it. The normal button-up and the capture-lost path should both go through it. In OnCaptureChanged, states 7 and 9 call EndSizing and apply nothing, because a drag that loses the capture cannot be trusted to finish. States 6 and 8 just drop back to idle. I considered letting a later button-up finish the resize instead, but the button-up may never reach us, and the grid would stay clipped.

For the tests, a GridSizingTest fixture derived from GridInputTest needs three helpers. Border(col) gives the screen point one pixel inside the column's right edge, computed from GetCellTopLeft plus GetColumnWidth. OriginX gives the column's left edge in screen coordinates. Drag does move, press, move, release, then pumps. A point one pixel left of the right edge is well clear of the left-edge tolerance, so the pressed column itself is sized.

ColumnBorderDragSizes pins down several things. A 30-pixel drag sets the width to the release x minus the origin. Afterwards the state is idle, m_bandPos is −1, and the clip covers the full screen again. A release at the press point leaves the width unchanged. With m_columnsMayHide false, dragging 50 pixels left of the origin clamps the width to 1. Before that drag I click elsewhere so the next press is not taken as a double click on the border.

CaptureLostMidDragLeavesGridIdle stops mid-drag and first checks for state 9 with a band drawn. It then steals the capture to the host window and expects idle, no band, m_leftButtonDown false and the clip released. A late button-up must leave the width unchanged. BorderDoubleClickAutoSizes puts long text in column 2 and double-clicks its border. It expects the width to grow beyond 150 and the grid not to be left resizing. The autosize on double-click probably already exists elsewhere, but I still need to check that the double-click path runs it and ends the sizing cleanly.